The mixer tests have grown long and repetitive. The SDK type-name tables spell out every full constant name on its own line. Two small scripted-selector tests share one setup but are kept apart. One check pins the internal pointer layout of the control details rather than observable behaviour. A Wine test opens a device index that is assumed not to exist. I want the file shorter and easier to scan. It should still check that every line and control type name matches the SDK constant, and still check selector handling with and without per-channel values.

Right now the name-table test builds each entry with a general SDK_NAME macro that takes the whole constant. That means MIXERLINE_COMPONENTTYPE_ or MIXERCONTROL_CONTROLTYPE_ appears on each of about fifty lines, one entry per line. The information that matters is only the suffix. The prefix is identical in each table, so it is noise when I check which constants are covered. I plan to replace the single macro with two prefix-specific ones, one for line types and one for control types. Each pastes the suffix onto the fixed prefix for both the value and the stringised name. Because the name string is still built from the same tokens that form the constant, the test still compares LineTypeName and ControlTypeName against text that cannot drift from the SDK identifier. Once entries are short, several fit on a row and the tables shrink to a handful of lines.

I considered keeping SDK_NAME and only packing several calls per row. The rows would become too wide to read, so the prefix-specific form is the better fit. A small comment on the macros will say they pair a type name with the SDK's value of that constant.

The scripted selector tests come next. NoSelectionOrAnUnreadableSelectorGivesMinusOne covers an all-zero selection and a failed value read. SelectorWithValuesPerChannel covers MIXERCONTROL_CONTROLF_MULTIPLE with values per channel. They use the same fixture and the same script object, so I will merge them into one test. The edge case is the carried-over state: the first half leaves valueReadFails set to true. I must clear it before setting the multiple-channel flags, or GetSelectedInputLine would fail for the wrong reason. The expectations stay the same: the selected line is 2, SelectInputLine(0) returns 1, and the values become 1,0,0,1,0,0. The check that no messages were recorded should come at the end, so it covers both halves and not just the first.

In FindsSourceLinesOrReportsTheMissingOne there is an assertion that details.paDetails equals values.get(). That ties the test to how the details structure points at its buffer, not to what Init reports. The channel count, cChannels and cMultipleItems checks already describe the result a caller sees. I will drop the pointer check so the internal storage can change without breaking the test. I still need to confirm that nothing else in the file relies on that field.

DeviceThatDoesNotExistCannotBeOpened sets mixerDeviceIndex to 57 and expects two "Could not open mixer device" messages. It depends on the environment never having that many devices. It probably overlaps with failure paths exercised elsewhere through the scripted mixer. I will remove it. Before I do, I should check that the open-failure message is still asserted somewhere, so that path is not left without coverage.

After the change the file should still build on the same SDK headers, with no production code touched. The tests that remain pin two things. First, every listed line and control type maps to its exact SDK constant name. Second, the selector reports -1 for no selection or an unreadable value, and handles per-channel values correctly, all without recording messages.